Setting Transparent on a TImage that holds a bitmap has no effect. The bitmap's key colour still paints over the parent instead of letting the form's background show through. A transparent image should hide its key-coloured pixels and keep drawing all its other pixels normally.

Today setTransparent stores m_transparent and pushes it straight to the graphic. pictureChanged is different: it syncs the flag only when the graphic is not a TBitmap. That dynamic_cast<TBitmap*> exclusion is probably why bitmaps end up opaque whenever the picture changes. The rule is also backwards. Bitmaps are exactly the graphics that need the control's transparency. Icons and metafiles carry their own transparency, so those are the ones to leave alone. I'll turn the check into an exclusion of TIcon and TMetafile, with a short comment saying why.

I could patch setTransparent on its own, but two code paths with different rules would drift apart again. Instead setTransparent will just call pictureChanged, so there is one place that decides. pictureChanged already invalidates. It also re-applies autosize, which is harmless here. A test should draw a fuchsia bitmap with a navy square onto a yellow form. Before setTransparent(true), pixel (0,0) should read fuchsia. After it, (0,0) should show yellow, because the bottom-left colour is the key, and (3,3) should stay navy.